The topic windows draw and judge exercises inside their own widget code. Each window, such as the sum of monomials one, overrides the exercise and checking hooks itself. That means the exercise logic cannot be tested without opening a window, and nobody can check its verdicts against exact results in bulk. The definition quizzes also need yes/no questions, answered by picking "Si" or "No" rather than typing. Some concept pages need examples with more than one formula in a single panel. The existing windows must keep working unchanged.

Today the base window declares NuovoEsercizio and Verifica as pure virtual and protected. Every topic window fills them in. TfrmSommaMon, for example, draws random coefficients and a literal part, keeps p1..q3 and L as members, and compares the typed coefficient numerically and the literal part as text. All of that sits inside a QWidget subclass, so a test that wants to run thousands of seeded exercises would have to build windows. The answer always comes from EditRisp as text, and EditRispKeyUp always redraws it live as a formula in PBRisp. Esempio builds a coloured panel with exactly one TFormulaBox inside.

I want the base window to hold an optional, widget-free exercise object, passed as a fourth constructor argument that defaults to nullptr. Windows that still override the hooks need no edits. NuovoEsercizio and Verifica become ordinary virtuals whose default delegates to that object. NuovoEsercizio asks it for a new exercise, copies its Domanda into lbDomanda and its TestoEsercizio into the window, and clears the field. Verifica returns false when there is no object. I considered keeping the hooks pure and having each window forward by hand, but that repeats the same three lines in every topic. A small template that wraps a topic object type is cleaner, and SommaMon can then lose its members and its cmath and funzioni includes entirely. The hooks become public, which lets outside code drive them too. That probably does not hurt the windows that override them, but they still need a look.

For the quizzes I add a yes/no panel next to pnlEdit, built on request by a protected helper. It is created only by the windows that call the helper, so a null check on it separates quiz windows from the rest. On each new exercise the topic object says whether the question is yes/no, and the radio panel or the edit panel is shown to match. The radio buttons need a reset between questions. With auto-exclusive on, a checked button cannot simply be unchecked, so I switch exclusivity off, clear both buttons, and switch it back on. When the question is yes/no, the answer passed to Verifica is "Si" if rbSi is checked and otherwise "No", so leaving both unchecked counts as "No". I write that in the header so nobody is surprised. Otherwise the answer is the field text, as before. The btnNuovoClick path switches to this single answer function instead of reading EditRisp directly.

Quiz answers are compared as text, so live drawing makes no sense for them. PBRisp is hidden in quiz windows and EditRispKeyUp returns early there. PreparaPagina currently gives EditRisp the focus unconditionally. With pnlEdit hidden on a yes/no question, that would send focus to an invisible widget, so the focus call now depends on pnlEdit being visible.

On the concept side I split Esempio in two. One helper makes the coloured panel, the other places a formula box at a given rectangle in a given parent and colour. Esempio becomes a composition of the two with the same 4-pixel inset and panel colour as today, so existing pages look identical. A page with several boxes can then place them in one panel.

The tests run the topic objects without any window. Seeded runs should check that the expected answer and its equivalent spellings are accepted: stars as separators, or a fraction with a common factor. Perturbed answers must be rejected: an exponent off by one, a letter swapped, the sign flipped, the coefficient off by one. Capitalised letters must be rejected for the sum. For the quizzes, the tests should cover "Si"/"No" judging and the choice between yes/no and typed questions.